When copying a package's files into the gallery fails partway, the package's record is still written. The next catalogue read then counts it as installed with a file missing. A failed update should not replace the record of the version already installed either. Removing a package whose record cannot be deleted should leave its files and gallery entries in place. Installing from a zip should not first unpack everything into a temporary folder, which is slow to delete on some file systems. Finally, a copy interrupted earlier should not block the next copy to the same target.

Today, when AddInstalledPackage fails to copy one of the package's resources, it returns E_FAIL but the record under RecordPath stays behind. The existing test even asserts this and justifies it: the next catalogue read counts the package as installed, so the user can remove it. That trade is wrong. A package that counts as installed while a file it names is missing is exactly the inconsistency the record is meant to rule out. The record should be the last thing written, and only after every file is in place. A failed copy must also leave the gallery manifest as it was.

Updates need the same care. If version 2.0 of an installed package fails to copy, the old record must survive byte for byte, because the old version's files are still what sits on disk. Removal is the mirror case. The record is what makes a package count as installed, so if deleting it fails, the package still counts as installed, and its files and manifest nodes must not be touched. I'll probably need to reorder removal so the record goes first and nothing else happens when that fails. That ordering still needs checking in the remove path.

For archives, the current route unpacks the whole zip into a temporary folder and then copies from there. On file systems that discard freed blocks, deleting that folder costs more than writing it. I'd rather keep the archive open, read its manifest into memory, and extract each resource straight to its target. That means a reader that holds the zip open, looks entries up by normalised name ("\" and "." parts tolerated, the last duplicate wins), and checks every entry up front the way whole extraction does. AddInstalledPackage then takes an optional archive pointer, so one install path serves folders and archives alike. The test file now needs package_archive.h and zip_archive.h, for CreateArchiveFromFolder and OpenManifestFromArchive.

Writing through a private partial file leaves one edge. If a copy is killed halfway, a file like ".copy.png.curatrix-partial" stays behind. The next copy to that target should take it over and consume it, not fail on it. But if something at that path is a symbolic link, it must not be followed. The copy should fail, the file the link points to should stay untouched, and no target should appear.

The tests should pin down each of these. A failed add leaves no record, the same DumpManifest output as before, and no dot-prefixed leftovers anywhere under the location. A failed update leaves the old record as it was. An archive install writes the record identical to the package's imsmanifest.xml and puts owl.png and the shared logo in place, and the folder item appears in the gallery. An archive whose manifest names a file it lacks gives E_FAIL, no record, and no leftovers. For removal, I'll make the record undeletable by putting a folder at its path, which unlink refuses even as root. I'll point the document's path elsewhere so the record is found by its identifier. Then I check that SnapshotFiles and DumpManifest are unchanged.

For CopyFileSafely, I'll plant a stale partial file and check that the directory afterwards holds only copy.png and new.png. Then I'll plant a symlink in the partial-file position and expect a negative result, the link's target unchanged, and no other.png.